Today the results-page update overwrites dorov_zahlen.txt whenever the page holds at least one draw line. A truncated or partial page can therefore replace a full archive with fewer draws. The archive must stay untouched when the page has fewer draws than it does, and the user should be told why.

Right now schneiden only asks hat_Ziehung whether the block has any line that ist_Ziehungszeile accepts. If it finds none, it reports "Keine Lottozahlen" and returns ohne_Ziehungen. Otherwise the block replaces the archive, however short the block is. I want to compare draw counts: the page's block against the existing archive. That needs a count that reads lines the same way the archive reader does. The page tests show forms such as trailing br tags, indentation, tabs and a weekday suffix, and all of them must count as draws. So I move the line check and its helpers out of this unit into a shared Archivpruefung unit. There pruefe_neues_Archiv compares the counts and returns a verdict.

On this header's side, TSeitenschnitt gets a weniger_Ziehungen outcome. It also needs the new include, and the ist_Ziehungszeile declaration moves out. The message names both counts. A test must pin down a few things. A shorter block leaves the archive byte-identical, shows that message and gives no success bubble. A block with equal counts replaces the archive. A header line inside the archive does not count as a draw. A missing archive should probably still be created from the page.